A whole-day schedule row is sometimes not recognised when its TIME IN is written in the grid's own display form. That row then gets counted as an ordinary shift. Checking whether a row is a whole day should accept TIME IN in the grid's form, and rows that do not start at midnight should still be rejected.

Today DtrIsWholeDayRow runs both row.timeIn and row.timeOut through DtrDateTime::Parse. It then asks that TIME IN be valid and fall at midnight (secondsOfDay() == 0), and that TIME OUT equal TIME IN or TIME IN plus one day. The trouble is TIME IN. The grid writes it in its own form, which Parse probably does not always read the same way, so a midnight start can come back invalid or at the wrong time. I want to read TIME IN with DtrDateTime::ReadGridShaped first and fall back to Parse only when that fails, so free-form values keep working.

Most rows do not start at midnight, so I return false early when TIME IN is invalid or not at midnight, before parsing TIME OUT at all. TIME OUT keeps going through Parse. I still need to check whether it can also arrive in the grid's form. A test should pin down these cases: a grid-form midnight TIME IN with TIME OUT on the same day or the next day counts as whole-day; a non-midnight start does not; an unreadable TIME IN does not.